The buffer's resize routine is one long function that mixes three cases: releasing the buffer, keeping it on the heap, and keeping it in mapped pages. The heap case also repeats its allocation and failure handling in two near-identical branches. This makes the move between heap and mapped storage hard to follow and risky to change. Please restructure it so each storage case is clearly separated and easy to read. Behaviour must stay exactly the same: thresholds, page rounding, data preservation and out-of-memory errors.

Today `resize` releases the buffer when `bytes` is zero. Below `kMapFrom` it stays on the heap: it calls `realloc` if the buffer isn't mapped, or `malloc`, copies `bytes` and `munmap`s the old mapping if it is. Each of those branches has its own null check and `bad_alloc` throw. At or above the threshold it rounds up with `wholePages`. It then `mremap`s an existing mapping or maps fresh pages, copying `std::min(m_capacity, size)` and freeing the heap block. All of this sits in one function with early returns. Nothing is broken, but the duplication and nesting hide the fact that each path just picks a new block and then updates `m_data`, `m_capacity` and `m_mapped`.

I'll keep `resize` as a three-way dispatch and move each storage strategy into its own private member. In the heap helper I can pick `malloc` or `realloc` with one expression, based on `m_mapped`, and share a single failure check. The copy and unmap happen only when coming from a mapping. The mapped helper takes an already page-rounded size, so `wholePages` is applied once, at the call site. I'd rather do this than add more flags inside the single function, because that is what made it tangled. The order has to stay the same: allocate and check for failure before `munmap` or `free`, so a failed allocation leaves the old buffer untouched. The class declaration needs the two new private methods.

Tests should cover every transition: heap to heap, heap to mapped, mapped to heap, mapped to mapped, and resizing to zero. They should check that the leading bytes survive each move, that mapped capacity is a whole number of pages, and that heap capacity equals the requested size.